The simulated Canon EOS camera always reports both files of a RAW+JPEG shot in the same GetEvent poll. Real bodies often report the second file a little later. Hosts need a way to test against that delay, with the current same-poll behaviour kept as the default.

Today queueEos appends a finished record to eosQueue_, a plain vector of byte buffers. eosGetEvent writes out every queued record, then clears the queue and resets eosQueueHasProperties_. So nothing can be held back for a later poll. I'm turning the queue into records that each carry a due time on the camera clock. GetEvent then sends only the leading records whose due time is at or before clock_(), and erases just those. The property-read delay applies, and its flag resets, only when at least one record actually goes out.

Reporting order matters. The camera-status and available-shots records queued after the second file must not slip ahead of it. So a record's due time is never earlier than the due time of the record before it, and a delayed record holds back everything behind it. That is simpler than sorting the queue. In fileEosShot the first file is due at once, and each later file is due secondFileGap after clock_(). The default gap of 0 keeps today's behaviour. A test should check that with a gap set, the first poll returns only the first file and a later poll returns the rest in order. It should also check that a gap of zero reports everything together.